In `monateLesen`, both record-scanning callbacks build a fresh `Satzsicht` around the same record pointer for every single field read. The employee pass reads two fields, and the payroll pass reads year, month, personnel number and five amounts. This is noisy and repetitive. The same pattern shows up in the other report readers. Wanted: each record is viewed once per callback and the fields are read from that one view, with identical filtering and results. Readers and future edits should not trip over the repetition.

Right now both lambdas handed to `Satzdurchgang::durchlaufen` call `Satzsicht(satz)` inline at every access. In the first pass that covers the location check against `OffgehoertZuStandort` and the `OffPersNr` read. In the second it covers the `OffJahr` filter, the `OffMonat` read with its 1..12 bound, the `constFind` on the personnel number, and the loop over `Betragsfelder` for five `gleitzahl` values. The results are correct, but the same temporary is constructed over and over for one record. That hides the fact that every read targets the same bytes and makes each line longer than it needs to be.

I'll bind one `const Satzsicht sicht(satz)` at the top of each lambda and read every field through it. Keeping the construction inside the lambda, not hoisting anything outward, keeps the view tied to the current record pointer. The early returns, the `standort != 0` shortcut, the month bounds and the `platzVon` lookup stay exactly as they are. So do `abgerechnet`, the `gruppe` computation `*platz * 12 + (m - 1)`, and the `reserve` before the pass. Only the way fields are read changes. The same cleanup applies to the abrechnung loops in `BerichtBeitragsgrundlagen` and the `lesen` reader, so I'll change those in step.

There is no behavior change to test in new ways. The existing report outputs should come out byte-for-byte equal for a year with records out of range, months outside 1..12, a location filter of 0 and one not 0, and personnel numbers absent from `platzVon`.